Today a snapshot is refused only when the name given on the command line is itself the model, a shader or a texture. When frames are numbered, the file actually written can still land on an input. Files the viewer pulled in by itself are never checked: the model's material libraries and maps, and the shaders' includes. In those cases the snapshot silently replaces a file the user is working on. Every frame's real file should be checked against everything the viewer read, and the viewer should stop with a clear message and a distinct exit status.

Right now inputOverwrittenBySnapshot takes only the options and compares options.snapshot with the model, the two shaders and the texture paths, using sameFile so that a link is caught too. That covers the name as typed. In writeSnapshotFrames, though, when options.frames is set, frameFileName turns that name into a different path for each frame, and no check runs on those derived names. The model's material files (viewer.modelFiles, now MaterialFile entries with a path) and the shader includes (viewer.watch.includes) are never compared with anything.

I'll give inputOverwrittenBySnapshot an explicit path so it can judge any file name, not just options.snapshot. I'll keep it about the command-line inputs only, and add a local helper that also walks modelFiles and the watched includes. The check goes in the frame loop, after the per-frame name is built and only when a name was produced. On a match it prints "spinview: the snapshot [path] would overwrite [input], which the viewer reads", sets status 2 and stops, so the frames already written stay whole. Checking inside the loop catches numbered names that differ from the typed one. Any existing caller of inputOverwrittenBySnapshot, probably a start-up check, needs to pass options.snapshot now, and the header comments for both functions need rewording, including the new exit status 2.

Writing to standard output stays exempt in the command-line check. The extra loops compare the path directly, so I should confirm that "-" never matches a real file there. Tests should cover a frame name that equals a material library or map, a link to an include, and a numbered frame that resolves to the model. Each should give status 2, leave the input untouched and keep earlier frames intact.